Several parts of the code base each carry their own private helper for comparing two strings while ignoring ASCII letter case: the robots.txt parser, the site-page reader, the web-address code, the curl fetcher's header handling and the text matcher. They differ in small ways: one lowercases only its first argument, and one builds two lowered copies. The wanted outcome is one shared comparison that every caller uses, so that robots keys, header names, schemes and dot segments all match in the same way.

In the robots.txt parser, a local AsciiLower and EqualsIgnoringCase fold both sides before comparing. They decide whether a line's key is user-agent, allow or disallow, and whether a group's product token matches ours. Most of the copies elsewhere fold case differently. The web-address EqualsLower and the site-page EqualsIgnoringCase lower only the text and expect the second argument to be lowercase already. The fetcher's SameNameIgnoringCase allocates two lowered strings just to compare them. None of them is wrong for its present callers, but each future caller has to know which one assumes what.

I'm putting a single EqualsIgnoringAsciiCase in the shared text-search code, next to LowerAsciiByte. It checks lengths first, then compares byte by byte, folding both sides through LowerAsciiByte on unsigned chars. Folding both sides costs almost nothing and removes the lowercase-literal trap. I won't touch bytes at or above 0x80 beyond what LowerAsciiByte already does, which should probably leave them as they are. In this file I delete the two local helpers, include the shared header and switch the four call sites. Trim stays local because it trims only space and tab. In the site-page reader I also drop its local TrimBlanks in favour of a TrimHtmlBlanks placed beside IsHtmlBlank. The web-address LowerAscii now delegates to LowerAsciiByte, which has to be usable in constexpr context for that to compile. That still needs a look.

A test should pin down mixed-case keys such as "User-Agent", "ALLOW" and "DisAllow". It should also cover a product token that differs from ours only in case, strings of different length that share a prefix, and uppercase "%2E" dot segments.